Filter names in the Qt desktop client show garbled text whenever a name holds anything beyond plain ASCII. Accented letters, CJK characters or symbols such as the euro sign from a current server come out as mojibake, because the names are really UTF-8. Names should appear exactly as the user wrote them, including long ones, across the UI.

Today NodeListModel::data turns a node's text into a QString with QString::fromLatin1. The various Text helpers, window titles and captions do the same, and ChangeDialog converts back with toLatin1. The program's strings are in fact UTF-8, both the client library's single-byte names and a server's Unicode names. Decoding them as Latin-1 splits each multi-byte character into several wrong ones. I'm switching every one of these conversions to fromUtf8 and toUtf8. With that, ChangeDialog no longer needs to hunt for the first character above 0xFF to report as "unheld", so that logic goes. File paths are different: they are file-system bytes, not text, so FileDialog should use QFile::decodeName and encodeName instead.

The filter adapter test should pin down the new behaviour. Its current "caf\xe9" input is Latin-1 and would no longer decode to é, so it becomes the UTF-8 bytes. I'm also adding a CJK-plus-euro name to cover three-byte sequences, and a 256-character name to confirm nothing truncates long names. The existing thirty-character check stays.